The navigator builds its own per-category tweak handlers from the catalogue. It also hard-codes the file-system tweaks' drive table as shared tweak state. This ties the navigation core to the whole tweak catalogue and to one tweak family's data. It cannot be driven with a different or reduced set of routines, such as in a test or headless run. Profile parsing and the "appliable tweaks" list likewise reach for catalogue-wide lookups. The navigator and the profile code should work against whatever set of tweak routines the caller supplies, with no knowledge of the catalogue or of drive tables.

Today the Navigator constructor fills an array of kCategoryCount unique_ptr<CCategoryTweaks>, one per Category, each built from CatalogueRoutines(category). HandlerOf(tweakId) maps an id to its category through CategoryOf and returns that handler or null. Select and Apply go through it. Select decides whether to open keys read-only by calling HasOverview. The TweakContext is handed &driveTable_, a DriveTable member, so the header pulls in the file-system drive table header, and the navigator source includes tweaks/catalogue.h. That is the coupling I want gone: the core owns the catalogue instead of being given it.

I'll have the caller pass a const TweakDispatch& into the constructor, ahead of the existing parameters, and keep a reference to it. A lookup by tweak id yields an entry that is either an overview, carrying overviewRows, or holds a TweakRoutines pointer with load and apply. I considered keeping per-category handlers and injecting only the routines. But that keeps the category indirection for no gain, and the entry already tells overview from tweak. A private Load(int) replaces the handler lookup. For an overview it calls ShowOverview with the table, history and list columns and opens no read-only scope, because rebuilding the history writes. For a tweak it takes ReadOnlyOpens around entry.tweak->load. An entry with no tweak does nothing. ShowFirstPage and Select both call Load, so the first page now gets the same read-only treatment.

For tweak state I'll swap DriveTable for a std::any, so whichever routines need shared state keep it there without the navigator naming their type. The TweakContext field that held the drive table pointer needs a look. Its type changes, as do the file-system routines that read it. Handler(Category) goes away and Dispatch() takes its place. The main dialog's ShowsOverview moves to navigator_.Dispatch().HasOverview. ParseLine, ParseProfile, ReadProfile and AppliableTweaks take the dispatch and ask it HasApplyRoutine. Their callers must pass one.

Apply now returns an empty outcome when the entry has no tweak or the tweak has no apply routine. Before, that only happened with no handler. Tests should build a small dispatch by hand. They should check that selecting a tweak runs load under read-only opens and an overview does not. They should also check that Apply on an id without an apply routine records nothing, and that profile parsing rejects ids the given dispatch can't apply.